The change-of-structure report treats a relaxation that merely rotates or translates the whole crystal as if every molecule had moved. Centre movements are taken straight from final minus initial positions, so a rigid turn of the cell or a rigid shift of the crystal inflates them, and the figure of merit with them. The report also always says it refers to the centered cell, even when no space group was given. The report should measure movements against the crystal itself, say when the cell turned as a whole, and name the cell it actually uses.

Today `change` builds the primitive cells `s0` and `s1` and their centered counterparts `xlatp1` and `xlatp2`, with reciprocals. For each molecule centre it takes `pairs.centre(i, m) - start.centres(i, m)` as the movement and stores its length, scaled by `l`, in `w.delxml`. That difference mixes three things: the real relative movement, any rigid rotation of the deformed cell, and any rigid translation of the whole crystal. The translation is an artefact of the route. Without SYMM, molecule 1 stays put. With SYMM, the symmetry elements stay put. A strain acts about the origin. So the same final crystal can give different movements depending on molecule order and on how the run went.

I will split the cell deformation into a rigid turn and a stretch, using a `cell_turn(s0, s1)` helper that I am adding in its own header, and keep the turn in `w.turn`. Each final centre is turned back by that rotation, applied as the transpose, `sum_k turn(k,i) * centre(k)`, before the start is subtracted. I prefer this polar-style split over simply comparing fractional coordinates. Fractions would hide a rigid turn, but they would also fold real strain into the movements, and the orientation and elastic-constant code needs the same turn anyway. The mean of these turned-back displacements is the rigid shift. I remove it only when the crystal is free to shift as a whole. The test is whether atoms are held, taken from `stage.variables->any_held` when variables exist, otherwise from `itcntl.atoms_held()`. If anything is held, the shift is physical and stays in. I record whether the shift was removed and its size, scaled by `l`, so the report can state it.

The figure of merit currently uses `sizlat`, `diflat` and `difalp`. Those are the centered-cell numbers, which are not the cell being relaxed when there is no space group. It should use the primitive cell's edges and angles. So I compute `primitive_edges` and `primitive_angles` for S0 (entries 1–3) and S1 (entries 4–6) here: column lengths, then the angle between the other two columns. That keeps alpha between b and c, and so on. The cosine is clamped to [-1, 1] before `acos` so rounding cannot produce a NaN. The figure-of-merit function and its test move to these fields alongside this change.

On output, the heading should say "primitive cell" when `data` is false, meaning no SYMM or FDAT. When the turn angle is at least 5e-7 degrees, I print the angle and axis, taking the axis from `orientation_change` of the identity against `w.turn`. The note explains that orientations, movements and elastic constants are given with the turn removed. Below that threshold the line would only be noise. This note goes before `orientation_changes`, which probably needs to consume `w.turn` too; that still needs checking. Elsewhere, a linear molecule's spin about its own line must not count as rotation, and that is handled separately.

Edge cases to keep in mind. With `nmc` zero, the buffer is sized with `std::max(nmc, 0)` and the averaging loop never runs, so there is no division by zero. A pure stretch gives an identity turn, so movements reduce to the old difference minus the shift. If atoms are held, the old behaviour is kept apart from the turn.

Tests should pin the following. For S1 = R·U·S0 with known R and symmetric U, the recovered turn is R, including the cases of pure stretch, pure turn, and a small turn about the monoclinic axis. A 1 % stretch of every primitive edge gives t3 = 3. Centres that move rigidly with a turned, shifted crystal report zero movement when nothing is held. The shift is kept when atoms are held. The heading text should switch with the presence of symmetry tables.